When the colour type is kept, an image that comes in with an alpha channel (grey+alpha or RGBA) can come out with no alpha channel if every pixel turns out opaque. Callers rely on the channel layout staying as it is, so a kept alpha channel must stay in the output even when it is not needed.

Right now KeepColorType folds type 6 into 2 and type 4 into 0 and then hands off to BuildPlain with only a grey/colour choice, a depth, kind and mayRecolour. The result is that the alpha channel disappears whenever the measured pixels allow it. That is fine for plain optimisation, but it is wrong when the user asked to keep the colour type. I'll note whether the input had alpha before the folding and keep the later depth adjustments as they are. Then, for an alpha input, I'll first try BuildDirect with the alpha flag set and an empty std::nullopt argument, and fall back to BuildPlain only if that returns nothing.

I'm keeping BuildPlain as the fallback and not adding an alpha switch to it, because BuildDirect already takes an alpha flag. I probably need to check when BuildDirect declines, so I know whether the fallback can still drop alpha. Tests should cover an opaque RGBA input and an opaque grey+alpha input at 8 and 16 bits. The output must keep type 6 or 4, and the depth must follow the same rules as before.